Hosts that call the processor with only a handful of samples at a time pay too much per call. Before any work starts, a separate pass rewrites every non-finite input sample across the whole buffer. The hysteresis saturator then runs its sub-sample recurrence one lane at a time through a stack array. Energy sums and modulation sources also bounce through memory on every sample. I want the short-block path to be cheaper per sample. Its audio and state must stay as they are now. NaN and infinite input must still be treated as silence, in both the wet and the dry signal.

Right now `Velto::process` runs `finiteguard::silenceNonFinite` over each channel before anything else, whatever the block size. For short blocks that is an extra sweep over the host buffer just ahead of `processShort`, which reads the same samples again one at a time. `shortSample` then reads `io[c][i]` directly, both for `frontSample` and for the dry copy. Part of what makes it correct today is that the buffer has already been scrubbed.

I'll move the scrubbing for short blocks to the point where each sample is read. `finiteguard` gets `finiteOrZero`, and `silenceNonFinite` is rewritten on top of it so the two can't drift apart. `shortSample` reads both channels once into a local `x[2]`, using zero for the second channel in mono as `dry` already did. Everything downstream uses `x`: the `sumIn` accumulation, `frontSample`, the unaligned dry and the input pointers handed to `fillAlignedDry`. That last one matters. If I kept pointing at `io` there, a NaN would reach the dry-alignment delay line unscrubbed. In mono the second pointer becomes `x + 1` (a zero) rather than `nullptr`. With `numChannels` of 1 that lane is probably never read, but I should confirm `fillAlignedDry` doesn't rely on the null. Once this is in place, `Velto::process` only runs the pre-pass when `n >= kShortestBlock`. I need to check that this condition is exactly the complement of the one that routes a block into `processShort`, so no block skips both guards.

In `saturateSubSamples`, the `fromZero` recurrence is currently stored to an aligned array and walked with scalar `hysteresisFromZero` calls. Then it is reloaded, and `magnetisationAt` computes the carried state separately. Instead I'll run the recurrence in lanes. Start from `pull`. Each pass shifts the running vector right by one with a zero in lane 0 (`shiftInLast (none, …)`) and applies `hysteresisFromZero` against `pull` with `b` broadcast. After pass p, lane p holds the same value the scalar loop produced, and the three passes settle lanes 1 to 3. Lane 0 becomes b·0 + pull[0]. That equals pull[0] except for a negative zero turning positive, which is harmless here. The carried magnetisation then comes straight from lane 3 of `magnetisation[c]`. I believe that is the same powers-times-start-plus-fromZero expression `magnetisationAt (3, …)` computes, but I'll check the operand order, because I want bit-identical state rather than "close".

A log-step prefix scan would also work, and with four lanes it would need only two passes where this takes three. The three passes, though, keep the exact per-lane arithmetic of the scalar loop.

In `processShort`, `sumIn` and `sumOut` are passed by reference into every `shortSample` call. The compiler can't prove they don't alias the float buffers or the state, so it reloads and stores them every sample. Copying them into locals `in` and `out`, as `sources` already is, and writing them back after the loop lets them live in registers.

Tests should pin down bit-exact equivalence with the current behaviour. Short blocks of random stereo and mono input, some laced with NaN and ±infinity, must give the same output buffers, the same saturator `previous` and `magnetisation`, and the same sums as before. The dry path must be checked with alignment both on and off. A NaN arriving in a short block must come out as silence in both wet and dry and leave the channel state finite. Blocks at exactly `kShortestBlock` and one sample below it should confirm that each block is guarded exactly once.